The headless host is tied at link time to one add-on: loading and unloading call that add-on's four entry points directly. This means the host can't be built or run without that add-on linked in, and a session can't load a different one. The host should load whichever add-on it is given in its configuration. If no add-on is given, it should report that and fail cleanly rather than call anything.

Today Host::LoadAddOn calls the global CheckEnvironment, RegisterInterface and Initialize functions, and UnloadAddOn calls FreeData. That makes the host library depend on symbols of one particular add-on. I want the host to know no add-on at link time. It should take the four entry points as function pointers in HostConfig, as an addOn field of an entry-points struct, and call through them. I could have a single pointer to a table, or check entry points one by one as they are used. I prefer one upfront check in LoadAddOn: if any of the four pointers is null, it logs a "note" entry saying no add-on was handed in and returns APIERR_GENERAL before a UserAction begins or envir is touched. That way a half-configured add-on never gets partway through registration. The existing guard stays as the first check, so a second LoadAddOn after a successful load still returns APIERR_GENERAL. UnloadAddOn can call config.addOn.freeData without a null check, because it only runs once loading has succeeded, and that requires all four pointers.

Callers have to change too. The session builds the config from an explicit add-on in its options or from the one the program links. It throws if it is asked to load but neither exists, and it finds its data folder at runtime instead of using a compile-time source path. The tests should pin down that loading still registers the menus with their texts, that exactly six menu log entries appear, and that a second LoadAddOn returns APIERR_GENERAL.